Downloading a file that is exactly one byte long cannot be trusted today. The phone's one-byte error answer looks the same as a real one-byte file, so a missing file can come back as a one-byte "success". One-byte files need to download correctly, and errors need to be reported as errors.

Today DownloadWhole handles size 0 on its own and passes every other size to P2kFileRead. A read that returns one byte is taken as the file's content. The phone answers a failed read with a single byte, though. When the requested size is 1, that answer is indistinguishable from the file's only byte, so a read of a file that does not exist succeeds. The round-trip test skips size 1, so nothing catches this. My plan is a separate path for size 1 in the other file. After the first byte arrives I issue a second read. At end of file it should return nothing; after an error answer it returns a byte. Only an empty second answer accepts the byte. Checking the byte's value would not work, because any value can be real file content.

In this test I add 1 to the round-trip sizes, so a real one-byte file still uploads and downloads identically. I also add a check that DownloadWhole on "/a/no_such_file" with size 1 returns nonzero. That case is exactly the error answer being mistaken for data. The existing sizes, and the overwrite check that follows, stay as they are.